After a sync, the summary view only gives counts: how many files were copied, moved to the Trash, kept, and how many artwork files were copied. There is no way in the app to see which files those were, or why a file was kept or skipped. The command line can already list each file with what was done to it. The app should offer the same per-file list from the summary, readable in a window, so people can check a run without the terminal. It has to stay usable when a run touches a very large number of files.

Right now RunSummaryView holds the last SyncPlan and shows its outcomeSummary lines in a plain-text label. Next to the label sits a "Save Import List…" button, top-aligned in a horizontal row and visible only when the run copied something. The per-file detail already exists on the command-line side, where `sync --files` prints a line per operation. That code was a free function producing strings, so the view had nothing to call. I am moving that logic onto SyncPlan itself. It becomes an Operation struct with a line() formatter and an operations(doneOnly) method, and the CLI switches to them too, so the GUI and `--files` print exactly the same text.

In the view I add a second button, "Show All Files…", with a tooltip and accessible description that say what it lists. It stays hidden whenever the summary has no lines, so it appears exactly when there is an outcome to explain. Two buttons no longer fit well as a single top-aligned widget in the row. I stack them in a vertical layout with a trailing stretch, which keeps them at the top of the row as before.

Clicking the button builds the lines from m_plan.operations(true). Passing true matters: the summary describes what the run did, so a partially completed run lists only the first completedItemCount items and the artwork actually copied, not the whole plan. I considered a QPlainTextEdit or simply putting the text in a label. Both get slow with very long runs, and a label is hopeless. A QListView on a QStringListModel with setUniformItemSizes(true) lays rows out without measuring each one, so a hundred thousand lines still open quickly. Edit triggers are turned off because the list is for reading only.

I open the dialog with open() and not exec(). It is window-modal without a nested event loop, and that also lets a test click the button and then inspect the dialog. The dialog is parented to the view and marked WA_DeleteOnClose, so it goes away when closed or along with the window. A Close button box connects rejected to reject. Each click builds a new dialog. That is acceptable because the dialog is modal, so the button cannot be clicked again while one is open. The list is not refreshed after setPlan, but that is fine for the same reason. The header comment should mention the new button.

For the test I extend the full-flow ContentView test. After the summary lines are checked, it clicks showOperationsButton, finds operationsDialog and its operationsList, and reads every row out of the model. It then checks that the number of lines starting with "copy ", "remove " and "artwork " equals outcome.copied, outcome.trashed and outcome.artworkCopied. That ties the listing to the counts the summary already shows, so the two views cannot drift apart.